The text tool's code reaches through the capture form for almost everything it touches: the drawing surface and the window on the form's platform, and the stroke flag and chosen tool on the form itself. So what a text release, a box edit or a commit really acts on cannot be read from its signature. It also cannot be exercised without a whole form. The form is being split so that drag state, annotation state and the platform are held apart. The text tool should take those pieces from its callers. Placing, styling, growing, drawing and committing text should behave exactly as they do now.

Today every function in the text tool but UsableFontSize takes a CaptureForm and no separate surface, window or stroke. ApplyTextStyle sets the font size through form.platform.surface. OpenBox focuses the box through form.platform.window. CloseBox clears form.stroke_active. DrawBoxText and CommitOpenTextBox fetch the surface from the platform. TextBoxOpen checks form.stroke_active and form.tool == Tool::Text before looking at the box's visibility. The logic itself is fine. The problem is that the form is a grab-bag, and these functions depend on all of it.

The form is being taken apart elsewhere at the same time. Selection anchors go into a SelectionDrag. The resize edges go into a HandleDrag. The active tool and the last button go into annotation.choice. The stroke becomes a Stroke object with End() and InProgress() in place of a bare flag. Once those fields leave CaptureForm, the text tool can no longer read them from it. Callers such as ChooseTool and PressOnHandle already hold an Annotation and a Surface, so the natural fit is to pass those down.

I could instead keep the platform and the annotation state as members of the form, with accessors, and change only the field names. That keeps the hidden coupling that makes these functions hard to test. I pass each function the narrowest thing it needs. TextRelease gets the Stroke, the Surface and the Window. TextBoxChanged gets only a const Surface. CommitOpenTextBox gets the whole Annotation, because TextBoxOpen has to read both the stroke and the chosen tool. The widget state stays on the form. That covers the box control, the font size field, the colour, the DPI in form.controls.scale and the history, since those are still the form's own.

I keep several behaviours exactly as they are. TextBoxOpen still requires all three conditions: a stroke in progress, the text tool chosen, and a visible box. CommitOpenTextBox with an empty caption still only closes the box, which now ends the stroke. It pushes nothing onto history, so no empty snapshot can be undone. A non-empty commit still ends the preview first, then reapplies the style so a late colour or size change shows, then draws, closes and pushes the surface. The font size still falls back to the box's last usable size when the field is not usable. stroke.End() has to be the true counterpart of the old stroke_active = false. Probably nothing else sets the stroke from inside this file.

The callers have to change with this. ChooseTool, PressOnHandle and whatever dispatches pointer releases and text box edits must now pass the annotation, surface, window and stroke. The header for the text tool needs the new signatures. Some files will need the platform header to see Surface and Window. Any other caller of these functions still needs a look.

A test should build the pieces on their own and check four things. A first release opens the box at the point, at the scaled start width, and focuses the window. A second release draws the text, hides and clears the box, ends the stroke, and adds one history entry. Committing an empty open box adds no history entry and ends the stroke. Committing does nothing at all when the tool is not Text or no stroke is in progress.